Loading, parsing and saving HL7 messages costs far more time and memory than it should once messages are large or arrive in bulk. Every segment and every value goes through short-lived strings, maps and buffers. Saving builds each segment's text separately before joining them, and reading a stream grows its buffer again and again. Throughput-bound users feel this directly. Reading, splitting into segments and fields, and writing back should all get much cheaper, while the text that comes out, the values that are parsed and the segment boundaries stay exactly as they are today.

Today each step allocates more than the work needs. The segment Tokenizer finds the next field, component, subcomponent or repetition delimiter by keeping one cached index per delimiter and rescanning forward whenever the cache falls behind the position. FieldIndex builds fresh head and node vectors for every segment. mergeRepetitions builds two unordered_maps. AsString starts a new QString for each segment and appends v->AsHL7String(), a temporary per value. SaveDataToStream converts every segment to Latin-1 separately and then joins the bytes. LoadDataFromStream reads in 1 MiB chunks into a growing QByteArray, copies the whole input into one QString, and walks it character by character looking for CR and LF.

In the Tokenizer I want a single pass over the segment that records where each of the four delimiters occurs, with an SSE2 path that tests eight characters at a time. nextOf then only moves an index forward through a sorted list. One character can serve as two delimiters, so the recording step has to add it to every list that matches, because the old separate searches handled that on their own. NoChar delimiters are left out of the vector compare. The scalar compare should probably never match them, but I need to confirm that. The lists, and FieldIndex's heads and nodes, live in thread-local storage, which only works because parsing does not nest. For FieldIndex a generation stamp on each head saves clearing it between segments. The node also caches the component and subcomponent numbers, so find does not follow ElementDef. A field above MaxIndexedField now switches to the linear search when the builder meets it. Any half-built heads are harmless, since find checks m_linear first.

mergeRepetitions does not need hashing, because only a few definitions repeat within one segment. A small vector of groups is enough: each holds its last index in values, and the groups are sorted by that index and emitted in one sweep. A repetition whose definition has no value ends up with an index that never matches, so it is dropped, just as the old map look-up dropped it. I still need to check that repetitions always carry a definition, since a null one would now look for the last value with a null definition.

On the write side, AsString becomes a thin wrapper around an appendText that writes into a caller's buffer, and SaveDataToStream fills one QString and converts it once. This creates a real edge case. Trailing-delimiter trimming used to stop at the start of the string, and now it must stop at the start of the current segment, or it would eat into the previous segment's text. So both trims become a lambda bounded by the offset where the segment began. Values are written through a new escaping helper that trims codes 0..32 and escapes with the value's own message definition's delimiters. MSH-2 and values without a message definition go out as they are. I need to confirm this gives the same text AsHL7String gives today. SetAsString also skips resetting the segment ID when it is unchanged.

For reading, a thread-local char buffer grows by doubling, sized from bytesAvailable with a 64 KiB floor, and is released when it grows past 8 MiB. memchr finds CR and LF. Each segment becomes its own QString, which is passed as the whole text, probably so that addSegmentText can keep it without another copy. The existing rules stay the same: CR, LF and CR LF end a segment, empty segments are skipped, and a final segment without an end is kept.

Tests should pin that the saved text of multi-segment messages is unchanged, including trailing delimiters trimmed per segment only. They should also cover a character used as two delimiters, repetition order after merging, fields above the index limit, and CR, LF and mixed line endings. Since values are now recycled per thread, a test should also create values on one thread and free them on another, with a static list destroyed after thread-local storage.